Backing up a large tree is slower than it should be. Every folder is read several times, once for its subfolders, once for links to folders and once for the files that match the mask. An incremental run then looks at each file's state again, and each file is examined once more when it is measured. I want each folder read once, with file states taken during that read only when an incremental run needs them. Measuring should also be quicker. None of this may change which files, folders and links a backup picks up, or the sizes and dates it records.

Today TBackupFile::scanMask calls listFolder three times for each folder it visits. One call uses ListingKind::Folders with "*.*", one uses ListingKind::FolderLinks with "*.*", and one uses ListingKind::Files with the caller's pattern. In incremental mode with a flag store, it then asks flagStore_->isArchiveSet(path) about each file, and that call probably reads the file's state a second time. Measuring the work list then touches every file again before the pipeline reads it. On big trees these repeated directory reads and per-file system calls add up.

My plan is a single scanFolder call that returns files, folders and folder-link names together. It reads a file's state in the same pass only when asked, so a full backup pays nothing extra. scanMask asks only when backupMode_ is bmIncremental and flagStore_ is set, and it passes that state to isArchiveSet. A file that vanishes between the listing and the state read comes back with no state, and it has to count as changed rather than be skipped. I could instead keep listFolder and cache its results, but that still leaves three directory walks and still reads file states separately. For measuring, I want a probe that reports what opening the file would report, without holding it open, so it can run on several threads for long lists.

The real risk is drift. The one-pass scan must classify every kind of entry exactly as the three listings do. That covers hidden files and hidden folders, a fifo whose name matches the mask, a link to a folder, a link to a file, and a dangling link. Mask handling must match too, including case, as with "*.TXT" against "b.txt", a prefix mask, and a mask that matches nothing. The probe has the same problem with SharedReadFile::open. A file without read permission, a fifo that must not block, a directory, a missing path and a symlink to a regular file each need the same yes or no from both. Where both succeed, the size and DOS date must be equal.

So the tests compare the new code against the old code directly instead of against hand-written expectations. For each mask, both with and without state, the scan's files, folders and folder links must equal what listFolder returns for that kind. Every file must carry a state exactly when one was requested. One targeted check scans "b.txt" with state and requires size 5 and the same inode that archiveFileState gives. A missing folder must produce no files. For the probe, I loop over the set of paths and compare it with open(), and check size and dosDateTime whenever both succeed.

Beyond this test file, the backup path needs work as well. measureFiles has to hand back sizes so the pipeline can set aside room for small files at their measured size. Files that grow, shrink, empty, fill or disappear after being measured must still be stored as they are when read. That belongs in an engine-level test that runs both one and two threads.